Text that is known to be Windows-1252 still gets guessed as UTF-8 when its bytes happen to form valid UTF-8, and converting back quietly turns characters with no Windows-1252 byte into "?". We need a strict way to read and write Windows-1252 that never guesses and that reports characters it cannot encode, so callers can refuse them.

Today the display conversions decide for the caller. from_display_text either keeps UTF-8 or maps it to Windows-1252 and puts "?" in place of anything without a byte, as the existing cases with U+4E2D show. For data whose encoding is already known, that guessing is wrong in both directions. Bytes like C3 A9 must come back as two Windows-1252 characters, not as "é". A character such as Ω must be reported as a failure, not silently lost. Adding another flag to from_display_text would tangle the display rules further, so I want two plain helpers: decode_1252, which always reads byte by byte, and encode_1252, which returns a bool and writes its result into an out string.

The edge case to settle is input to encode_1252 that is not valid UTF-8. A lone E9 should stay E9 rather than fail, so that mixed or already-encoded text passes through, while "€" still becomes 80. The test should pin down three things. The decode of C3 A9 must give the four-byte UTF-8 for "Ã©". The mixed "€ \xE9" must encode to "\x80 \xE9" and return true. An "a" followed by Ω must make the call return false.